The trie search helper still declares sibling-seeking and per-unit child lookup helpers that the lookup path no longer needs. They make the struct harder to read and maintain. The leftover declarations should go, with hyphenation and case-insensitive lookup working exactly as before.

TrieSearch declares SeekSibling, which returns the first node in a sibling list whose code is at least a given code, or noNode. It also declares ChildrenFor with its UnitChildren result, which gathers the upper-case, lower-case and stored-hyphen children a word unit may take at a node. From the way LookupThrough and HasStoredHyphen sit beside them, I expect the descent now walks the sibling list directly and checks for hyphens through HasStoredHyphen. That would leave these two helpers unused. I still need to confirm there are no remaining callers before I take them out. I prefer removing them to keeping them "just in case", because an unused declaration with a detailed contract suggests an API that nothing actually honours.

Their definitions, probably in the matching source file, have to go as well. I also need to search for any other users of UnitChildren. A clean build is the first check. Beyond that, lookup tests should fix the behaviour that ChildrenFor used to cover: matching when the word's case differs from the stored case, units that equal their own upper case, and words that carry a stored hyphen. All of these should give the same results as before.